The `where` subcommand opens its picture differently from every other way of opening a file. It guesses information files by the ".IMW" text in the name and reloads the header by hand. It never goes through the same route the GUI, `convert` and `compress` use, so it can disagree with them about what a file is or what state opening leaves behind. `where` should open files exactly as opening from the command line does. It should still report on an information file by itself, and it should say clearly when a file has no picture to report on.

Right now RunWhere calls EnterFile, then checks whether the name contains ".IMW". If not, it calls LoadHeaderAsOpeningDoes. That runs IdentifyImageFile, zeroes fileHeaderBuffer, and copies a camera header prefix off disk only when headerLength equals kCameraHeaderLength. It is a hand-written imitation of what opening "probably" leaves, which is exactly how it drifts. It never displays a picture, never sets openedFromShell, and it decides what an information file is by a name substring rather than by identification. The GUI, convert and compress are all moving to a single OpenFromOutside entry point. That function enters the file, marks openedFromShell, routes bitmaps to OpenBitmapAsCurrent and everything else to OpenSingleSatelliteFile. `where` should use it too, so the header the report sees is the one real opening leaves.

With that, the result drives the branch. InformationFile resets shownImage, the same as the GUI does, and the report runs on the information file alone. Shown proceeds. Failed returns kExitFailure silently, since the opener has already shown its own error. CompressedImage and Video print a "has no picture to report on" message and fail. The local helper, the extension constant and the identification include can go. A test should cover a camera file, checking that fileHeaderBuffer holds the header, and an .IMW name, checking it reports without a picture. It should also check that a compressed or video name exits with failure and prints the message.